Reading a whole file into memory costs more than it needs to. Today the reader sizes a std::string to the file's length plus one and then fills it, so every byte of a multi-megabyte table or cache file is written twice: once as zeroes and once by the read. DBF/FPT table loading and cache fetches both go through this path. The wanted outcome is that whole-file reads write each byte once, that their bytes can still be viewed as text or changed in place, and that callers behave exactly as before.

Right now read_file on both the POSIX and Windows paths builds a std::string, resizes it to the reported size plus one, and reads into it. It grows by kReadChunk whenever the buffer fills, then resizes down to what was actually filled. The resize zero-fills the whole block before the read overwrites it. For table files that run to megabytes, that is a wasted pass over memory. std::string gives no way to grow without initialising the new bytes, so I move to a small move-only owner of a unique_ptr<char[]> block. It carries a size and a capacity, and its reserve_uncleared keeps the first size bytes and leaves the rest untouched. read_file is a friend, so it can fill the block directly and advance size_.

I keep the "read to the end, don't trust the size" loop and the extra byte past the reported size, so the read that hits end-of-file needs no second block. Edge cases I still have to handle: a zero or negative reported size (clamped to zero, so the capacity is one), a file that grows while it is read (the chunked growth still has to copy what was already filled), EINTR on POSIX, and the 1u << 30 cap per ReadFile call on Windows.

The callers have to follow. In this reader, read_file_bytes and the fields of TableFiles switch to the new type, and rows_from_dbf gets string_views through view(). The cache path used to reinterpret the string's data as a uint8 span inside finish_cache_fetch. Now the caller builds that span from the mutable bytes and passes it in. Tests should pin that read_file returns exact contents for empty, small and chunk-crossing files, and that DBF and cache reads still decode unchanged.